PNG encoding of report pages still takes much of a page's time, even though this compressor is already some four times faster than zlib searching a row deep. I want page deflating to be much faster again, with no growth in output size at density 2 and only a marginal one at wider pages. The header comment should then describe how matches are found.

Today the compressor's MatchFinder looks for matches in the byte before, the same column one and two rows up, and the last place the same three bytes were seen. It remembers every position through Insert and the run-skipping variant. It takes matches of three, four or five bytes only within kFarthestShort (128, 512, 2048 back), and defers a match shorter than kLazyBelow by a byte when the next byte starts a longer one. Hashing every position and the lazy step cost time. Yet almost every match on a page is a run or a row above. I plan to check those sixteen places at a time, hash and remember only literals, and drop the lazy step. Matches under five bytes go, and a five-byte match is taken only from within kShortestReach (64). Short matches cost about their bytes anyway, and skipping them leaves those bytes among the literals that later letter repeats can match.

For edge cases, a stride of 0 must be clamped to 1 so no match reaches back 0 bytes. Inputs shorter than a match, or around the sixteen-wide step, must still encode correctly, as must part cuts that fall off row boundaries. The test should inflate raw output back to the input for random bytes, few values, one value, a page, a period of three, rows two of which reach beyond the window, and a stride of one, each split into 1, 3 and 7 parts, plus tiny inputs. The header comment needs its speed and size claims updated to match.